An input node can be set to delete its input files once they are processed, but nothing tells it whether the text actually reached its target. A read-only target that is kept, with the new text left in a temporary file, looks the same as a success, so deleting the input could lose data. The end of each file should report which target it wrote to, whether it was a merged file, and whether that target now holds the full text.

Today TFileOutput::closeFile returns a bool passed through from TFilter::closeFile. That value says nothing about whether the rename from the "KVB" temporary file onto the target worked. When the target is read-only, or the rename fails, the text stays in the temporary file. The caller still cannot tell this apart from a clean write. An input that deletes itself afterwards needs that difference, so I want closeFile to return a FileResult that carries the target and a failed flag. Inside closeFile I track a written flag. It is set only when the temporary file is renamed over the target, or on the branch where no move is needed. The aborted path, the kept-target path and a failed rename all leave it false. If fd_ is negative, nothing was opened, so the result must also read as failed. I also add outputTarget(inputName), built from outputName, and make testMode() an override so that callers can ask about any output.

The constructor takes eight positional parameters, six of them bools, which invites swapped arguments. I replace them with an options struct that has defaults and carries the existing comments about the leading "." and the empty folder. The tests' own copy of that struct then becomes an alias to it. A test should cover a normal target, which is not failed, and a read-only one, which is failed, with both reporting the input's name and merged as false. A merge stage in front of the output should report merged as true with the merged file's name, and should not count as failed before the merged file is written.